The disc-usage bar on the burn page undercounts when a project has menu music. Any refresh for another reason, such as switching the disc type and back, makes the bar drop the music even though "Space needed" still includes it. The bar should always count the menu music the project holds now, so that the usage shown stays consistent with the space figure.

UpdateTimeLabel takes an ExtraSeconds argument for the menu music. Callers that just measured the music pass it in. Callers that refresh the bar for other reasons, like cbDVDTypeChange, probably pass nothing useful, so the music drops out of gbDVDVolume's position. GetTotalSeconds already reflects the music pages hold, which is why the label and the bar can disagree. I could make every caller measure the music before calling. It is less fragile to have UpdateTimeLabel fall back on what the menu pages hold now when the caller has no measurement. Only callers that already measured it would pass ExtraSeconds. I'll document that contract on the declaration in the form's header. Callers still need a look to see which ones currently pass zero.

The existing test sets music with btnChangeMusicClick and checks GetTotalSeconds near 6.0 + 3.0. I'll extend it. The test records gbDVDVolume->Position() while the music is counted. It then selects disc type 1 and then 0, firing cbDVDTypeChange each time, and expects the position to be unchanged. The rest of the test still covers removing a title with its music and then visiting the menu page.